The editor-window tests and the update-check-exit test each work out for themselves where the maker's settings files live. They do it with near-identical local helpers that choose the application-data folder on Windows and XDG_CONFIG_HOME elsewhere. The editor test even reaches the update settings as a sibling of its own file. I want one shared way for tests to name a Larkhollow settings file by its file name, so the location rule lives in one place and cannot drift between test programs.

Right now the editor-window test file has a userSettingsFile() that always returns Larkhollow/Tessaline.settings. The update-check-exit test has an updateSettingsFile() with the same platform branch that returns Larkhollow/Updates.settings. The editor test's UpdateSettings guard gets its file through getSiblingFile ("Updates.settings") on the Tessaline one, which only works because both files share a folder. Two copies of the Windows-versus-XDG rule, plus a sibling trick, is how they could end up disagreeing. Under Wine the folder is shared by every test program of the run, so if two programs disagree they could clean up the wrong file.

I'll add makerSettingsFile (fileName) to the shared test support, next to ScratchFolder. It takes the file name rather than coming as two fixed helpers, because the only thing that differs between callers is the leaf name. I'll document it in the header with the Wine-versus-Linux sharing note that the local comments carried. Then I drop both local helpers. Every call site in the editor test, including the UpdateSettings guard, asks for makerSettingsFile ("Tessaline.settings") or makerSettingsFile ("Updates.settings"), and so do both deleteFile calls in the update-check-exit test. The behaviour should be the same: the same paths and the same deletions before and after. Because of that, the existing tests are the check. The window-scale test should still find its settings where the editor writes them, and the update tests should still start without any update settings.